Searching rows for a space misses matches when a TAB is the very first byte of the text, or the first byte of a later part that is read in. The row search then disagrees with a search over the whole text, and it should not. Also, text made only of double-byte lead bytes, such as all-kanji text, should not make the character-start check walk back arbitrarily far.

In StretchFinder, the scan for special bytes passes std::max(fresh, 1) as its start to ForEachSpecial. The reason is that a line end needs the byte before it. The cost is that when fresh is 0, byte 0 of work_ is never checked. A TAB there, which can turn into the space being searched for, or a '<' when tags are special, is never flagged, so that stretch gets no mark. I don't want to start the scan at 0, because the line-end branch looks back. Instead, when fresh is 0 and work_ is not empty, I check d[0] on its own: a TAB with special_.tabs, or a '<' with special_.tags, gets Flag(base, 2). A line end at byte 0 keeps its current handling. The test puts a TAB at offset 0 and at 1 << 20 in a 3 MiB text with a newline every 80 bytes. It expects WholeSearch for " " to be non-empty, and SearchRows to return the same result.

Separately, MayStartChar walks back over lead bytes with no bound, so a long run of lead bytes costs time in proportion to the run on every call. I cap the walk at 64 bytes. If it reaches that stop, the answer is left open (true), just as it is now for a run that reaches back to index 0. This only allows extra cut points and never loses a match. The comment needs to say this as well.